Building the output file name from a name mask is slower than it should be. The path is computed for every file, and each token in a mask currently makes its own temporary string: the name's stem and extension are copied out of the original name, every token value is returned as a fresh string and then appended, and checking whether a name's trailing part is a known extension makes another copy. Large batches pay for this every time. Please make path building cheaper without changing any produced path, including zero-padded counters, empty width and height values, and extension detection.

Right now `NameMask::path` splits `values.name` into `stem` and `ext` as two new `QString`s, then walks each part's pieces. Text pieces go straight into `text`, and every other piece goes through `value`, which returns a `QString` by value that is appended and then thrown away. For `Token::N` it builds the digits and then prepends a padding string made for the purpose. In `finalPath`, the candidate extension is a view into `file`, yet it is turned into a `QString` with `toString()` only so it can be passed to `isKnownExtension(const QString&)`. That happens even when the thread-local one-entry cache would answer at once.

The cost is in the temporaries, not in the logic. So I want values written straight into the caller's buffer. I'll replace `value` with `appendValue(QString& text, ...)`, which appends each token's value to `text`. The loop in `path` then just calls it for every piece, and the special case for `Token::Text` goes away. The stem and extension become `QStringView`s over `values.name`: `left(at - 1)` for the stem, which leaves out the dot as before, and `mid(at)` for the extension. When there is no extension, the stem is the whole name and the extension is an empty view. The views point into `values`, which lives for the whole call, so they stay valid. I'll also reserve space in `text` up front, next to the existing reserve on `path`, so it rarely grows within a part.

I could instead keep `value` and have it return `QStringView`. That doesn't work, because `N`, `W` and `H` build their strings on the spot, so a view would dangle. Appending avoids that and keeps one code path for all tokens. For zero padding, I'll append `u'0'` once for each position from `digits.size()` up to `piece.width`, then the digits. That gives the same count as the old prepend, and when the number is already wide enough it adds nothing. A negative `n` gets its zeros before the minus sign, just as before. `W` and `H` still add nothing when the value is below zero. The trailing `return {}` after the switch is no longer needed in a void function. I should still check whether the compiler warns about a fall-off path if an enum value is ever added.

`isKnownExtension` will take a `QStringView`. A `QStringView` can be compared with the cached `lastExtension` directly, so the common repeated-extension case no longer allocates anything. Only a cache miss converts, once for the lower-cased hash key and once to store `lastExtension`. In `finalPath`, the call then passes `file.mid(dot + 1)` as it is. The length bound of 32 and the `dot > 0` check stay as they are.

The private declarations in the header have to match. `value` is replaced by `appendValue` with a short comment, and `isKnownExtension` changes its parameter type. Anything else that calls `value` would need updating, so I'll search the project for it, though I expect none outside this class.

Tests should confirm the output doesn't change. They should cover: a mask using every token; `N` with a width larger than, equal to and smaller than the digit count; a name with an extension, a name without one, and a name like " Smith" that looks dotted; width and height of -1 giving empty text; and case-insensitive extension detection. That last one should include calling `finalPath` twice in a row with the same and then a different extension, so the cached answer is checked for both a hit and a miss.